The SIEM routes for config, test and event work on process-wide state today. They read and write the SIEM settings, the token caches and the forwarding through globals, and the enterprise object has to install its environment and options globally before it starts. Because of this, two enterprise instances cannot run in one process, and tests cannot give a server its own options. Each route should act on the enterprise instance that serves it, and the SIEM settings and forwarding should belong to that instance.

At present handleSIEMConfig, handleSIEMConfigGet, handleSIEMConfigPost, handleSIEMTest and handleSIEMEvent take only the request and response, plus the queue, the detection task and the after-new-settings callback where they need them. Everything else they reach through free functions over shared state: getSIEMConfig, applyPostedSIEMConfig, saveSIEMConfig, clearAllTokenCaches and forwardToSIEM. "/siem/test" is registered as the bare function, not through SIEMRoutes. The enterprise start path calls useEnv and useOptions so that these globals see the right settings. That is the root cause. The state lives in the process, not in the enterprise object.

I am moving that state into a Context owned by Enterprise and passing it to every handler as the first argument. I also add Context& cx to SIEMRoutes, so the handlers capture it by reference the way they already capture the queue. Then "/siem/test" needs a testHandler() beside configHandler() and eventHandler(), so it can get the context too. A forward declaration of Context is enough in this header, since only references are used. I could have kept a global "current context" that gets swapped in. That would still stop two instances from living side by side, which is the thing I want to fix.

The context has to outlive the handlers, the same rule the queue already has, and the header comment should say so. Other code has to change with this. The helpers in config, delivery and tokens need the context. Enterprise's constructor builds cx_ and hands it to the queue and refresher. Route registration goes through cx_.stops. The identity route and clearPermDeniedFlag also take cx. In the tests, the routes should be served over a second context with its own options, and config and test calls should affect only that context.